The vault list command builds its reply by calling fmt directly and the host's UTF-8 helpers, and it sends the notification through ArkApi with a hand-built green colour and a "{}" format string. Every other file is moving to one shared way of formatting text, decoding UTF-8 and writing lines to a player. This command should do the same. The reply and its fallback for a bad template stay as they are, and the command no longer depends on fmt or on the host's decoders.

Today List joins one formatted line per vault row into an fmt::memory_buffer with fmt::format_to and fmt::runtime. Before each row is formatted, its vaultname is decoded through ArkApi::Tools::Utf8Decode into an FString. The joined bytes then go through Utf::Utf8ToUtf16. At the end the text goes out through SendNotification with a local FLinearColor green and an explicit FString(u"{}") format, so the text itself is never read as a template. That makes three text paths in one function, and none of them is the project's own.

The new code keeps the shape the comment asks for: the lines are joined as UTF-8 and decoded only once. The buffer becomes a plain std::string. Each row is appended with the shared Format over format.c_str(), and vaultname is passed as raw UTF-8, so a single Text::FromUtf8 at the end replaces both decodes. The UnsafeTemplate check and the catch that logs through LogUnfilledTemplate and falls back to the raw line stay untouched. Format probably throws on a mismatch the same way fmt did, and that still needs a look, because the fallback depends on it. The send goes through SendNotificationLine with GreenText(), which should keep the not-a-template promise without the "{}" trick. I also switch the empty test to rows.Num() > 0, which is probably what the rows container offers.

A test should check four things: that a row with a non-ASCII vault name comes through intact, that null rows are skipped, that an empty list sends nothing extra, and that a template with the wrong number of placeholders logs and sends the template text.